Parameterized test suites across the tests each name their cases in their own way. Some repeat an identical lambda that copies a name field. Others fall back to bare indices or to labels like "volume0". We want one shared way to give every case a readable, valid name, so a failing case is easy to identify.

In this MSA refusal suite, the fourth argument to INSTANTIATE_TEST_SUITE_P is a generic lambda that returns std::string(info.param.name). Many other suites repeat that lambda, sometimes spelling out TestParamInfo<T>. Some suites, such as the corpus boot block, corpus case and nested DiskCopy ones, pass no generator at all, so their cases get numeric indices. The corpus volume suite builds "volume" plus the index. I will add a shared helper in support that takes a member pointer or a callable. It then yields a name generator, so each call site becomes testing::namedBy(&RefusalCase::name).

The catch is that gtest accepts only alphanumerics and underscores. Corpus paths like "adf/testofs.adf" or "dc42/dcr-DART_1.5.3.image", and labels like "depth 1000", have to be sanitized inside the helper. Names that end up the same after sanitizing probably need a look too. A test of the helper should check that slashes, dots, hyphens and spaces become valid characters.